When the console writes a text into a line edit that is longer than the box, the box ends up showing the end of the text rather than its start. A written text should appear the way an edit box shows fresh text, from its first character, so operators read it from the beginning.

The test adds a case to tst_window. It fills the "VekKeyBuffer" box with operator text, then has the window write 40 'K's through setText with controlId("VekKeyBuffer"). It then expects the box to hold exactly that text and its cursor to be at position 0. Presumably the window's setText puts the string into the QLineEdit with setText. That leaves the cursor at the end, so a text wider than the box scrolls to show its tail. The fix probably belongs in the window's setText path: after the text is set, move the cursor to the start, for example with setCursorPosition(0) or home(false), so the visible part begins at the first character. Doing it there, not in each box's setup, covers every text the console writes.

The test should pin two things. First, the new text fully replaces what the operator typed. Second, the cursor sits at 0. The box's current content is set beforehand, so a cursor already at the start can't pass the test by accident. Forty characters are probably enough to overflow the box.